The drawish-ending check only treats a lone rook pawn plus wrong-coloured bishop as a draw when the side has exactly one bishop. With two or more bishops, all on the wrong colour, the position is just as drawn but is not recognised. The check should count it as drawn, and should still not do so when the bishops cover both colours.

Today Eval::drawish checks for a single bishop (nWhiteBishops == 1 and its black counterpart) and then tests the colour of the bishops by hand. It tests lightSquares directly, with the polarity flipped per file and per side. The KBPK recognizer already has a better test that works for any number of bishops: it takes the colour of the queening corner and checks that no bishop stands on that colour. I will move that test into a shared inline helper, onlyWrongBishops, in the recognizer header. Both places will then use the same definition, and I won't need more inverted hand-written tests in drawish. For this, drawish has to pass the right corner: A8/H8 for White and A1/H1 for Black.

I can drop the bishop-count condition, because the helper already returns false when bishops of both colours are present. Tests should pin that down. Two wrong bishops should give true for each side and each file, a light-and-dark pair should give false, and the existing case that expected false for two wrong bishops should flip to true.